The GDFS reader tests and the PM writer tests each keep their own copy of the helper that flattens a block model into (block number, [(record number, bytes)]) for whole-model comparisons. An EEPROM reader is being added and will need the same comparison. One shared definition is wanted so the copies cannot drift apart.

Right now this test file defines a local Shape alias and a shapeOf function. shapeOf walks m.blocks, pairs each block with m.blockNumbers[g], and collects recordNumbers[i] with records[i].bytes. The PM writer tests have a near word-for-word copy that differs only in spelling Bytes as std::vector<std::uint8_t> and in its comment saying "block" and "record" rather than "block number" and "record number". An EEPROM reader is coming in alongside this, and its tests will probably want the same whole-model check. A third copy is not worth it, so I am moving the helper into a shared support header, support/ModelShape.h, as test::ModelShape and test::shapeOf.

In both test files I keep the local name Shape as an alias and bring in shapeOf with a using-declaration. That way the existing EXPECT_EQ(shapeOf(...), Shape{...}) comparisons compile unchanged and I don't have to touch every test body. For this to work, the shared type has to match the pair-of-vectors layout exactly, so the brace-initialised expectations still convert. Bytes and std::vector<std::uint8_t> probably name the same type, and I should confirm that. The new header also has to get into the test build's include path.